Two different transport interfaces are both called LineTransport: a listener-driven one in tessil's flow code and a blocking one in the vocamo client. The vocamo code is moving out of its own namespace into orv, so the shared name would collide. Each interface needs a distinct name saying which kind it is.

The test fake here implements tessil's listener-driven transport. It stores a LineTransportListener pointer from SetListener, counts connects and disconnects, records the host, and keeps connected and connecting flags that tests drive. Until now, the only thing keeping it apart from vocamo's blocking LineTransport was vocamo's orv::vocamo namespace. Since vocamo is being folded into plain orv, qualifying names will no longer tell the two apart. I would rather rename both sides, the async one with its listener and the blocking one, so the name says whether calls wait or report back later, than move one of them into a new namespace.

In this fake only the include, the base class, the SetListener parameter and the stored listener pointer type change. Its behaviour stays as it is. The same rename reaches QtLineTransport, ServerClient, ReadoutFlow and the Recorder listener in the transport test. The override keywords make the compiler catch any signature I miss. No new behaviour needs a test. The existing fake-driven tests for ServerClient and ReadoutFlow should build and pass unchanged, which confirms the rename is purely mechanical. I also still need to check whether anything else includes the old tessil header.